The hostile-input test file, like several other test files next to it, does not match the project's formatting style. The gtest include sits above the standard library headers instead of after them. Some lines run past the column limit. A braced return value and a long call's string arguments are wrapped by hand. Two trailing comments are padded out of alignment. Because of this, running the formatter over the tests rewrites these files and creates noise in unrelated edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds the hostile-input tests: notes with quotes, backslashes, a NUL byte, non-UTF-8 bytes and a 100-character note, a client name carrying an SQL fragment, and a malformed clientes.xml. None of that logic needs to change. The problem is layout only. The formatter would move several things here, and the sibling test files for reading, the reading CLI and the old schemas have the same kind of drift. So I treat this as one formatting pass across the tests, not a fix to this file alone.

The first point is include order. Right now gtest comes first, followed by a blank line and then fstream. The style the project's formatter applies puts standard headers in their own block, then third-party headers, then the project's own "comun/..." headers. So fstream goes first, then a blank line, then gtest, then the existing project block. The reading test file gets the same treatment with filesystem. This does not affect how anything compiles, because gtest does not depend on where fstream is included.

Next, the Venta helper returns a braced list. Its first element, the built date string, already takes up almost the whole line, so the fields after the client were hand-wrapped onto a second line. The formatter does not accept that. Here the braced initializer cannot fit on one line, so it puts each element on its own line, aligned under the first. That gives one line each for "V01", the client, "CO", the note, the 1 and the empty braces. It looks more spread out than I would write by hand. Still, it is what the tool produces, and the LeerCliTest helper ends up the same way. I follow the tool rather than fight it with a format-off region, since the aim is a file the formatter leaves alone.

The clientes.xml test passes a long concatenated literal to sitio_.Escribe. With the arguments aligned after the open parenthesis, the longest XML pieces go past the limit. Moving both arguments onto a continuation line with a four-space indent gives the pieces room. I must not split or join any string literal here. The exact bytes, including the unclosed tags and the missing end of file, are what the test is about. Adjacent literals concatenate the same way however they are indented, so the content stays byte for byte the same.

The two trailing comments on the Nota("09:04") and Nota("09:05") expectations were padded out to a column that no longer matches their code. The formatter aligns consecutive trailing comments just past the longer of the two statements. I only change the whitespace before the "//". One thing I should check is that the Latin-1-looking literal "café ÿþ fin" is left untouched, because the test depends on those exact bytes being read as Windows-1252. A formatter run changes whitespace, not literal contents, but I will still confirm the file's bytes inside that string are unchanged.

There is no new behaviour to test. What matters is that every test keeps passing with the same expectations. After this, running the formatter over these files should give no changes. Across the whole suite, the hostile-value, hundred-megabyte-line and nested-tag tests should report the same outcomes as before.